Today a reminder field that no longer reads under the current date and time formats is tried against the remembered older formats, newest first. A date such as 12/8/2026 reads under day-first formats and gets the wrong month. Each stored list, and the date of the last close, should be read by the formats it was actually written with. The fuzz harness must exercise that path and check that the stored value agrees with the remembered formats.

The fuzz target parses the first input line with ParseFormatsValue. It checks that the FormatsValue round trip returns the same set, then passes that vector to scheduler.SetRememberedFormats. The scheduler builds every list's EntryIndex with TextReader(formats, remembered_), a single fallback chain shared by all lists. The scheduler API is being replaced by SetStoredFormats, which takes a StoredFormats object. That object loads the stored value and hands out a reader per slot, so the harness has to build one. I load the same first line into StoredFormats. I require that Remembered() equals the independently parsed set, so the new loader cannot drift from ParseFormatsValue on arbitrary bytes, empty input included. Then I hand the object to the scheduler.

Keeping the ParseFormatsValue round-trip check keeps the old invariant covered. The added check ties the two parsers together. Inputs with a "written=" part that names no set, or names it badly, are where they probably diverge, and where the fuzzer should push. The benchmark also switches to Load(FormatsValue(...)). The CatchUpLate/CheckDue loop stays as it is.